The type that describes each command (its name, whether it runs sync or async, and its parameters) is called a "spec", and its header is named the same way. What every command file writes at file scope is really a declaration of that command, so the name misleads readers. The type and its header should be renamed to say so, throughout the dispatcher and every command file, with no change in behaviour.

Right now the dispatcher header includes lib/command_spec.h. `check_args` takes a `const CommandSpec&`, `bind` takes a `CommandSpec` by value, `find` returns `const CommandSpec*`, and the private `Bound` struct stores the value in a member named `spec`. The same name shows up in every command header's inline constants (`kGetAppVersion`, `kMoveWindow`, the shortcut commands and others), in the router's lookup result, and in the `signature` helper. I'm renaming the struct and moving its header so the name fits: a declaration made once during assembly and then only looked up. I'm also renaming parameters and the `Bound` member to `decl`, so the old word doesn't linger in the code.

I could leave a `using CommandSpec = ...` alias in place to soften the change. I'd rather not, because then two names for one thing would stay around for good. With the old header gone, any file that still includes it fails to build, so the compiler finds every use for me. I should still search for places it misses, such as comments. Nothing should change at run time. The texts from `invalid_args_text`, the "has no check" and "bound twice" logic errors, and `not_found_text` all read `name` exactly as before. The existing dispatcher and argument-check tests should keep passing with only the type name updated, and that confirms the messages are unchanged.